Several places in the netCDF/HDF opening code each carry their own small ASCII case-folding code: one lowercases names and others compare names ignoring case. The project's shared word helpers should be used instead, so that variable naming and name lookup fold case the same way. sdfopen results must not change.

In this file, an anonymous-namespace lower() lowercases a string with std::tolower on unsigned chars. Its only use is in build_record. When p->dvars is set, the data-set name of a variable is its netCDF name cut to 15 characters and lowercased, then passed through unique_name. The other sdf files hand-roll a case-insensitive equality loop to find a variable by omname. I want one shared lowercasing routine, lowstr, to replace the local copy. The std::tolower loops elsewhere give way to a shared comparison. With lower() gone, <cctype> is no longer needed here.

lowstr should fold exactly as lower() did, byte by byte with plain ASCII tolower. I still need to check that, and that it takes a std::string temporary. Its header has to be reachable from this file, either directly or through sdf/sdfint.h, and I need to confirm that. The 15-character cut happens before lowercasing, and nothing about that changes. A test should check that a mixed-case netCDF variable name still opens under the same lowercase name. The rename message for repeated names should also appear as before.